Line breaking in the PDF text setter can end a line in the middle of a character. Two cases are known. A word that begins with a combining mark right after a space can be broken between the space and the mark, which splits one grapheme across two lines. Characters beyond the first plane that no script claims can also be cut between their two UTF-16 halves when a mark follows them. A line should never end inside a character or a grapheme, since the drawn text is then corrupt. Tests should cover both kinds of input across narrow and wide frames.

Three places walk QTextBoundaryFinder boundaries on the paragraph text. SumGraphemes and FitGraphemes step through the grapheme finder and treat each toNextBoundary result as a safe place to cut. LineEnd steps through the line-break finder and treats every break opportunity as a candidate line end. None of them checks where a boundary actually falls. In practice Qt sometimes reports a boundary between a high surrogate and its low surrogate, for a supplementary character that no script claims when a mark of certain scripts comes after it. So a "grapheme" can be half a code point. The line-break finder also reports an opportunity after a space even when the next thing is a combining mark, although the space and the mark form one grapheme.

For the surrogate problem I want one small helper that wraps toNextBoundary. While the returned position sits strictly inside the text, with a high surrogate before it and a low surrogate at it, the helper asks for the next boundary. It still returns -1 at the end, so the existing loops keep their exit conditions. I'll use it in SumGraphemes, in all three of FitGraphemes' calls and in LineEnd's loop. That covers every place that advances a finder. Fixing it at the point of advance is simpler than repairing positions after the fact. It also means Measure is never called on a range that splits a pair.

The break-inside-a-grapheme case belongs in LineEnd only. There I'll skip any break opportunity where the grapheme finder, positioned at that index, is not at a boundary. That needs a small AtGrapheme method that reuses the lazily built Graphemes(paragraph) finder. Its declaration goes in the header next to Graphemes. It moves the shared finder's position, so I need to check the ordering. LineEnd uses the separate breaks finder, and SumGraphemes and FitGraphemes both call setPosition before they walk. So repositioning the grapheme finder in between probably disturbs nothing, but I should confirm that no caller relies on the grapheme finder's position across a LineEnd iteration. The other option, merging both finders into one custom iterator, is a heavier change for the same result.

There are edge cases. The surrogate check requires next > 0 and next < text.size(), so the ends of the text and -1 pass straight through. If every break opportunity in a long run is skipped, fit stays where it was and the existing fallback of fitting by graphemes still applies, so at least one grapheme lands on each line. A lone, unpaired surrogate is left alone, because the check needs both halves.

The long-run test table needs two new inputs. One has words that start with a mark after a space, such as "ab \u0301c\u0300d \u0C00". The other has unassigned supplementary characters, the last followed by a mark. Run through the existing frame widths, from narrower than one character up to a full page, the tests should pin down that every line end lands on a grapheme boundary and never between surrogate halves. They should also check that all of the text is still laid out.